Every time the test-mode dialog opens, its password field starts empty, so the password has to be typed again on each reopen. The text typed last should stay filled in until the application exits, which makes repeated calibration sessions less tedious.

The document class carries per-run state like `modified_`, the path and band limits, but it has nothing about the test-mode password field. The dialog is probably built fresh each time and forgets what was typed. The other test-mode dialogs already reach the document (the calibration services hold a `CWavetDoc&`), so the document is the natural place to keep this text. I add a plain `std::string` member with a getter and a setter that takes its argument by value and moves it in.

I deliberately keep it only in memory and do not write it to the settings file: the comment says "for the whole run", and it must not go into the image or affect `modified_`. The dialog code still needs to read the value at open and store it at close. Whether it is stored only on success needs a look. A test should check that the value set is the value read back, and that it starts empty.